The app can show live monitor readings but cannot save them, so a ride cannot be reviewed afterwards. Users want to log every monitor reply to a CSV file of their choice, from a menu. Like the other menu entries, it needs Czech, English and German text.

The table kLayoutTexts maps component names to localized strings in Czech, English and German. Each entry has a kind such as MenuCaption or MenuHint, and hints use the "short|long" form. The new logging feature needs menu items, so I need a hint for a "MenuLog" submenu and both a caption and a hint for "MenuLogTo". The caption keeps a "&" accelerator and the "..." suffix, because the item opens a file chooser. I reuse this one shared table rather than hard-coding strings in the form, which keeps language switching uniform.

The menu components probably have to exist under exactly these names, otherwise the lookup finds nothing. I should check whether "MenuLog" needs a caption entry elsewhere. The accelerator letters also need checking for clashes with sibling items in each language. A test should confirm that every entry has all three languages and that every hint contains the "|" separator.